Starting the client twice with the same profile leaves two processes that keep the same hosts line, and whichever ends first removes that line from under the other. On POSIX, a second start of a running profile should be detected, and that start should say so and end before it touches anything.

The base environment now has a virtual claimProfile that returns Unchecked by default, and Startform calls it early in Form_Load. The POSIX environment does not override it yet, so on POSIX every start stays unchecked. I am giving PosixEnvironment an override backed by a ProfileLock member. The lock has to be held for as long as the environment object exists, and it must end with the process however it ends, a crash included. I put the lock file beside the store the program actually uses, SqliteRegistry::defaultPath(), rather than in the program folder. That way two installs that share one store also share one lock. The header only gains the include, the declaration and the member, and the method body goes in the source file.

The profile name can contain spaces, slashes and umlauts, as in "Büro 2/ä". ProfileLock probably has to handle such names, which still needs a look. When no place exists for the mark, the method should return Unchecked and the program should still run. Tests should pin three things down: an InUse result ends the process with a nonzero code, the settings store is never read in that case, and an Unchecked result reports the problem and lets the program run on.